When two tables are compared by key columns and a key appears on more than one row, the result is wrong. Every row of the new table with that key is paired with the last old row having it. The other old rows with that key are neither paired nor reported as erased, so they silently vanish from the output. Repeated keys should instead pair up in file order: the first with the first, the second with the second, and so on. Leftover old rows should show as erased and leftover new rows as added. The comparison should also record that keys repeat, so the user can be warned.

Today `ComparerParReferences` indexes table 1 by key. Because each insertion of a known key overwrites the entry's row, `index.ligne(entree)` returns the last row of table 1 with that key. Each row of table 2 looks up its key and takes that row as its partner. When a key is found, its entry is marked seen, either straight away or, on the two-thread path, through the `vues1`/`vues2` lists that are merged after the join. The closing loop then skips every row of table 1 whose entry was seen. So with a key on three old rows and one new row, two old rows are dropped without a trace. With a key on two new rows, both are compared against the same old row.

I want positional pairing per key. The k-th row of table 2 with a key takes the k-th row of table 1 with that key. A row of table 2 gets -1 when its key is missing or all of that key's rows in table 1 are already taken. The index needs to keep, for each entry, its rows in order, with a cursor for the next untaken one. `index.prendre(entree)` hands that row out and advances the cursor. `index.prise(entree, i)` tells the final loop whether row i in particular was taken. Marking whole entries as seen goes away, and so does the `vues` plumbing. The final loop then lists exactly the rows nobody took: their key is gone, or table 2 has fewer rows of it.

The two-thread split is the awkward part. Taking partners is now order-dependent, and the second half cannot know how many rows of a key the first half will consume. Locking around `prendre` would not fix this, because the order would still depend on thread timing. So when `deuxFils` holds, I run one pass over table 2 in its own order before starting the threads. This pass reads the keys with a `ClesEnAvance`, releases rows of `grille2_` every `kPasRelache` rows, and fills `partenaires`. The halves then just read their partner by index. On the single-thread path the extra pass would be waste, so `comparerLignes` keeps reading keys itself and takes partners as it goes. It tells the two cases apart by whether `partenaires` is empty. To make that possible, the `deuxFils` condition has to move above this point. The bar only moves in the taking-as-it-goes case, as before; after the threads join it is still advanced by `compteur_ + Hauteur2`.

While keys pass by, I also want to record whether any key repeats, in `Appariement.clesRepetees`, which the caller can probably turn into a warning. Table 1 answers that from the index (`repetee()`). For a row of table 2 whose key exists in table 1, `entamee(entree)` says whether an earlier row already took from that entry. Keys absent from table 1 go into an `unordered_set`, and a second insertion means a repeat. Once a repeat is found, the checks stop.

Edge cases to handle: more rows of a key in table 2 than in table 1, where the extras become added rows. Fewer rows of a key in table 2, where the leftovers become erased. A key present only in table 2 and repeated there. The index must see table 1's rows in ascending order for the per-entry chains to be correct, and the insertion side should reject anything else. The reference model used for testing must switch from "last row wins" to the same k-th-to-k-th rule, or it will disagree.

Tests should pin down four things. First, one old row and three new rows with the same key: one pair and two added rows. Second, three old rows and one new row: one pair and two erased rows in their order. Third, the same inputs above the two-thread threshold must give results identical to the single-thread run, especially when a repeated key straddles the midpoint. Fourth, the repeated-key flag must be set for repeats in either table and clear when all keys are unique.